The user-database index code and its tests still use the old, cryptic type names. Examples are TFileMyData and TFileMyDataItems for a user's code sets, TMyDbIndex for the index built from them, and TMDFY-prefixed structs for devices, brands and models. Names like _TPX_Key and TMyClientGsList turn up nearby as well. None of these say what the thing is, so the code is hard to read and hard to search. Please give these types descriptive names that match their roles across the core, engine and tests. Behaviour must not change at all.

Today BuildMyDatabaseIndex takes a list of TFileMyData items and fills a TMyDbIndex. TMyDbIndex extends TMDFYFile with ItemIndexes, and TMDFYFile holds vectors of TMDFYDevice, TMDFYBrand and TMDFYModel. The function cuts device names to kDeviceNameCapacity and model names to kFactoryModelNameCapacity, groups items by brand, and records FirstModel for each brand that gets a model. It also sizes SearchKeys to match Models. The logic is fine; the trouble is that the names hide what these things are. The brand/model/device structs describe the factory remote database, and TMyDbIndex is an index over user code sets.

The plan is a pure rename. The factory structs become FactoryDevice, FactoryBrand, FactoryModel and FactoryIndex. User items become UserCodeSet and UserCodeSets, and the user index becomes UserCodeIndex. On the engine side, TMyClientGsList becomes ProtocolList and TIRIntegerArr becomes Int32List. The key types become CodeKey/CodeKeys and FactoryKey. A typedef alias layer that keeps the old names alive would be less churn. I'd rather not do that, because then both spellings would keep spreading. Function names such as BuildMyDatabaseIndex and ReadMyDatabase stay as they are for now, to keep this step limited to types. The index source also moves its include from CurrCodeInfo.h to Project.h. I probably need to check that Project.h provides everything the old header did, such as runUserDatabase.

The struct fields and their defaulted operator== must keep the same layout, because the tests compare aggregates like FactoryModel{0, "X1", 0, 1} by field order. Every user has to be updated in the same change: the fuzz harness, the factory build tests, the index tests, and probably other code that I still need to grep for. A leftover old name will simply fail to compile, which helps here.

No new test is needed, since the behaviour is the same. This test keeps pinning down the current behaviour under the new names. Whatever Models held before is cleared. The device name "DVD player" is cut to "DVD play". A 29-character brand is cut to 28 characters, and that brand ends with FirstModel -1. Models are ordered by brand, and ItemIndexes comes out as {0, 2, 1}.